Undo and redo handling reaches straight into the main window's wide public surface. It reads the drag mode, the calibration page and the rebuild call as members of the dialog. The window is being cut down to a few narrow views. Ctrl+Z and Ctrl+Y should keep working exactly as before, with the undo keys going through those views.

UndoKeys::Apply refuses to act when the key is None or when a drag is in progress, meaning dragMode() is not Idle. Before undoing, it commits any pending scale edit on the calibration page, so a value typed there becomes its own step. It then calls Undo or Redo on the document and rebuilds the view if something changed. The dialog no longer exposes dragMode(), calibTab() or RebuildView() as its own members. It now presents PageHost and WindowCommands privately and hands out narrower objects.

I keep the logic unchanged and only reroute the calls. The drag mode comes from pointer(), the calibration tab from parts().calibTab, and the rebuild from host(). This file then needs the pointer_interaction and page_host headers. I have to make sure parts().calibTab can still be null, since the check guards it. A test should confirm that undo is refused mid-drag, that a pending scale edit is committed first, and that the view rebuilds only when an undo or redo actually happens.